The headless install loop checks progress on a fixed timer. Each step is therefore reported up to one interval late, and the run idles for up to one more interval after the last step before it exits. The loop should print each completed step, and finish, as soon as the worker reaches that point.

Today runHeadlessInstall loops over job.snapshot(), prints any newly Complete steps, exits once the progress is finished, and otherwise sleeps for kPollInterval (50 ms). That sleep costs latency after every step, and after the last step it adds up to a whole interval of dead time before exit. It also wakes the loop uselessly while a long step runs. Shortening the interval would only trade that delay for more wakeups. The loop only cares about step boundaries, so I'd rather have the worker signal them.

I'll give InstallJob a counter of step changes and a condition variable, both guarded by the existing lock. waitForStep(seen) waits until the counter differs from seen, updates seen, and returns the snapshot. The counter has to be bumped everywhere progress changes in a way the loop cares about: each completed step, a failed or cancelled step, finishEarly, and the final "Done". If one of those is missed, the loop hangs forever. Because the predicate compares counts, a notify that fires before the owner waits is not lost, and one wait can absorb several steps, which the existing printed loop already handles. A test should run a job to success, to an early failure and to cancellation, and check that every path returns promptly with all completed steps reported.